The window tests for the statements (the accumulated balance sheet, the trial balance, the accumulated income statement and probably others) each carry their own copy of the same scaffolding. Each one has helpers that read a grid's rows and columns as text, a pointer to the window, open and close logic, and its own progress-observer lambda that records step texts and cancels at a chosen step. The copies have already drifted: one column reader dereferences empty cells, while the others treat them as empty strings. I want this scaffolding shared, so that every window test behaves the same and new tests are short to write.

Right now BalGerAcumDb derives from BalanceGeneralFixture and does all of its window handling itself. It keeps a raw frmBalGerAcum* w. abre() deletes the old window, creates a new one and shows it. TearDown clears the PasosLargos observer and then deletes w. File-local filasGrid and columnaGrid read the grid. Two tests install hand-written observers on QProgressDialog to cancel a long run. One cancels at step 2 while collecting the step texts. The other cancels at step 1 before reopening the window. The sibling files repeat all of this with small differences. The EstResAcum copy of the column reader calls item(r, c)->text() without a null check, so an empty cell would crash it.

The shared test header is the natural home for this. filasGrid and columnaGrid move there as inline functions, both null-safe. The base TearDown of EstadosFixture then resets the observer, so no test can leak a cancelling observer into the next one. That covers the fixture variants built on it, which I expect to include BalanceGeneralFixture. I also add a static cancelaEnPaso(paso, pasos) helper that installs the observer. The window handling becomes a VentanaFixture template over the form type and the base fixture. The base defaults to EstadosFixture, so BalComprobDb can pass only the form, and BalGerAcumDb can pass BalanceGeneralFixture and keep libroBalance(). I prefer a template to a virtual factory because each test needs the concrete form's members (cmdOk, DataGrid1, abierta()). With a template those stay reachable through a typed w, with no casts.

Some edge cases need care. One test deletes w, sets it to null and then calls abre() after cancelling at step 1. So VentanaFixture's abre() must still delete and replace w, and its TearDown must handle a null w. The order also matters: the observer must be cleared before closeAllWindows and the deferred-delete pass run. The explicit setObservador(nullptr) right after that abre() can stay. It takes effect at once, so later clicks in the same test are not cancelled.

With the helpers moved, the QProgressDialog include is no longer needed in these test files and now lives in the header, next to QTableWidget and ControlesEstado. The existing tests are the check. The cancel-at-step-2 test should still record exactly "Sumando saldos…" and "Calculando el resultado del período…" and show no messages. The export test should still see a window opened without a list. The trial balance and income statement tests should produce the same rows through the shared readers.